In the recipe entry dialog, the versions button sits in the bottom action row among save, delete, share and leave. It belongs next to the "last saved by" information, so that users see who saved the recipe before and what changed right where authorship is shown.

Right now buildControls puts m_versionsButton in the horizontal buttons row. That row spans all four grid columns under the notes, together with m_addPicture, m_deletePicture, m_save, m_delete, m_shareButton and m_leave. So the version history is treated as a dialog action. But it is really a detail of m_created, which sits in the left column and shows who saved last. I'll take it out of the loop's list and add it to the left layout straight after m_created, with a short comment saying why it is there. The other options would be leaving it in the row or putting it in the info box. The first keeps it away from the context it explains. The second mixes it with the dependants list and the delete report.

As a bonus, the bottom row gets one button shorter, which helps with the width concern for large fonts. The left column gains a widget before m_info and m_picture, whose stretch factors of 3 and 2 stay as they are. The button's signal wiring probably doesn't depend on where it sits, but that still needs a look. A test should check that the button's parent layout is the left column and that it is no longer in the bottom row.